Several settings and filter windows each build their own OK/Cancel button row with the same hand-written code. Any change to how that row looks or behaves has to be repeated in every window, and the copies can drift apart. The windows should share one definition of that row, and each window should look and behave as it does today.

Today the connection settings constructor creates btnOK ("OK", object name "btnOK", default) and btnCancel ("Cancel", "btnCancel") itself. It then turns off autoDefault on Cancel and lays them out in a QHBoxLayout with a stretch before the two buttons. The visualization settings, AIS type filter and my-ships filter windows repeat the same block. The my-ships filter adds btnManager before the stretch. I'll move the button creation and row layout into a free helper next to TToolWindow. It hands the buttons back through reference parameters so each window keeps its btnOK/btnCancel members for connecting signals. It takes an initializer_list of leading widgets, which covers btnManager.

I'm keeping setAutoDefault(false) at the call sites rather than in the helper. Only some windows set it, and putting it in the helper would change the filter windows' behaviour. Here the helper's layout slots into the existing buttons variable, and the window's connect code stays as it is. A test should check that the object names stay "btnOK" and "btnCancel", that OK is the default button, and that the leading widgets come before the stretch.